After a call fails, the caller cannot tell whether the printer may still have run something. A frame can go out whole and then time out, and the receipt may be changed anyway. The cancel-all routine can also act on its own: it may pay the rest of a receipt in cash or print a client block for an unknown client. Today it does this silently. Integrators need to know these facts so they can reconcile receipts and avoid double entries. The reply-length limit should also apply only to links that have no other bound.

Right now TBaseDevice runs an exchange through Attempt. Attempt builds the frame, has the link write it, waits for the answer and takes the reply apart in ReadFrame. Nothing records whether the frame left in full, or whether the printer answered with a NAK. Once an exception has reached the owner, "failed" covers two cases: the command never reached the printer, or it reached it and the answer was lost. For a receipt open, a payment or a client block, those two cases need very different handling from the caller. FPR_CancelAllRec makes this worse. It may call TBaseDevice::Payment for the difference and TBaseDevice::PrintClientData with EIKOfUnknownClient, and neither step is reported.

The fact has to be recorded where it happens, on the wire, not worked out later from error codes. Attempt is the one place where I know the link returned from WriteFrame, and the link raises unless the whole frame went out. So I clear FAttemptCounts before the write and set it afterwards, but only when IsQueryCommand says the command changes state. At that point Data is still the payload, which lets the query test use it. I add the attempt to a WrittenWhole counter in a TWireRecord. A NAK read for that frame goes through NoteRefused, which adds to Refused under the same flag. From these counts MayHaveRunSince can decide from two snapshots whether any frame written whole went unrefused.

I considered wrapping each operation by hand with a before and after snapshot. A small Recording template is cleaner. It runs the operation, then runs a fact callback only when a frame may have run, and it returns the operation's result unchanged. The open calls then reset the receipt flags through TReceiptWire::NewReceipt. The RO PrintClientData marks OwnClientBlock. The cancel routine stores CashRest in hundredths, marks UnknownClientBlock and writes a line through a new OnSettleLog event. The fact is recorded even if the call itself returns false afterwards, which is the whole point.

There are several edge cases. A write that throws must not count, so the flag has to be false before WriteFrame. Queries, status reads included, should never make a call look like it may have run. Retries write the frame again, so several whole writes with only some NAKs still count as may-have-run. CashRest has to go back to zero when the cancel routine starts, and the client-block flags clear only when an open may have run, not when it was refused. FWire itself is reset by the owner at the start of each of its own calls.

The owner side has to change too. It resets FWire on entry and copies it out at the end, keeping the previous facts when a successful call sent nothing. It carries FReceiptWire across a new device in Init and hooks OnSettleLog to its log. Separately, TExchangeRules gets TakeApartCapped. A link that collects the answer first already has a bound, so only links that read byte by byte should throw errPacketData once the count passes kMaxReplyFrameBytes. Each transport then needs to set the flag; that still needs checking per link. NoteRefused also has to be called wherever a NAK for the attempt is read, which is probably in the links' answer handling.

Tests should check several cases. A query that times out leaves WrittenWhole at zero. A state-changing frame answered by NAK reports all-refused. A timeout after a whole write reports may-have-run. A failed WriteFrame counts nothing. The cancel routine sets CashRest and UnknownClientBlock only when its frames may have run. A long reply is rejected only on capped links.